The hand-aligned rows of the version-word case table in the WindowsVersion ThresholdsOfEveryTest test get reflowed whenever the formatter runs. That destroys the column alignment and the trailing comments that make each threshold case readable. The table should keep its layout through formatting.

The test builds a local Case struct and an array of cases. Each row pairs a packed word from Word(major, minor, nt, build) with the expected major, minor and the nt, w2k, xp, me flags. The rows are padded before their trailing comments, and most end with a comment such as "NT 4" or "ME needs major 4". A clang-format pass collapses that padding and may rewrap long rows. That makes it hard to compare neighbouring thresholds at a glance.

I only want to shield the table itself. So I plan to put a clang-format off/on pair around the struct declaration and the cases array, and leave the loop and the EXPECT_EQ tuple comparison under normal formatting. Changing the project-wide style is the wrong tool because it would affect every file. Nothing about the test's behaviour changes. The same cases and assertions run as before, so no new test is needed. It is worth rerunning the formatter afterwards to check that the fenced region stays untouched.